Files can only be added to a Batch from one thread at a time. Writing an import's many pictures is slow, and spreading that work across threads should not cost the single file-system sync at commit. Batch should accept adds from several threads at once.

Today Batch::add fills a temporary file beside the target through fillBeside with Sync::later. If that fails, it returns the failure. Otherwise it appends a Pending entry to m_pending. Each fill works on its own file and is independent of the others, so the only shared state is the append to the QList. Two threads adding at once would race on it. I want the pictures written in parallel into one batch, probably from the importer via a parallel helper, so they all still share one commit. So I need add to be callable concurrently.

I am adding a std::mutex, m_adding, and holding it only around the append. The slow write stays outside the lock, and files still fill in parallel. The failure path returns before the lock, so it never takes it. I considered per-thread lists merged later, but the lock is simpler, and its contention is tiny next to a file write.

commit() and the cleanup of what was never committed stay unlocked. Their callers should finish adding first, and the class comment should say that adding is what may run from several threads. The headless import's own sharding of images across threads then becomes redundant, and I still need to check how writeAssets uses the batch.

A test should have many threads add distinct paths to one batch and then commit. Every target should end up with its exact bytes. A second test should drop a batch filled the same way without committing and check that no temporary files remain.